The stand's page keeps the run's token in a cookie. Browsers send a host's cookies to every port on it, so any other server on this machine receives the token too. The token should reach the stand only from the page itself. The printed address should carry it in its fragment. Pages opened with the older `?token=` address should keep working, and the cookie they were once given should be cleared and never accepted.

Today `CarriesToken` accepts two things. One is an Authorization header with "Bearer" or "token". The other is a cookie named after the port whose value passes `IsToken`, and `Cookie()` builds the Set-Cookie value for it. Naming the cookie after the port does not help, because cookies do not tell ports apart: any server on the host gets the cookie. I am dropping the cookie as a credential and keeping only the header. The page reads the token from `#token=`, which no request carries, and keeps it in its own origin's storage. Cookie flags or a different name would not fix this, so header-only is the one option that works.

I split `CarriesToken` into `ShowsToken`, which checks the header only, and `CarriesOldCookie`. The new check matches the cookie by name alone, whatever its value, so that `ClearedCookie()` can send a Max-Age=0 value to remove it. The 401 text has to say `#token=` instead of `?token=`. Wherever the page is served, the code probably needs to move the token from an old query address to the fragment and send the clearing cookie. The page script also needs to send the header, which still needs a look. Tests should pin down several things. An old cookie alone gets 401. A page using the header works under each of the stand's names. Refusals carry no Set-Cookie, and the old address leads to the fragment.